The data layer is to run on a database server (PostgreSQL) as well as on a local SQLite file. Today the statements the windows send are only rewritten for SQLite, so they cannot run against the server. Each statement should come out in the form its engine accepts, and "order by" on a text column should use a text collation chosen for that engine rather than a fixed one. A statement such as "SELECT … FOR UPDATE" should also run on the local file, which has no row locks. Callers also need a reliable way to tell whether a statement reads rows or changes data.

Today the rewriting entry point takes only the SQL and the schema. It builds a token list and runs a fixed series of steps: concatenating texts, converting inserted and updated dates, reading in stored order, and collating ordered texts. That last step always appends "COLLATE" with the kTextOrder constant. Every step assumes SQLite. The Tokens helper that indexes the significant tokens (no blanks, no comments) is private to this file, so nothing outside it can build on the same scanning.

To add the server, the caller has to say which engine the text is for and which collation sorts text there. I'll add a dialect parameter and a collation string to the entry point. The SQLite caller passes kTextOrder, so its output does not change. The server caller passes its own collation, for example a quoted ICU one, and CollateOrderedTexts simply appends whatever it is given. The steps for concatenation and dates stay shared between the engines. After them the paths split. Postgres goes to a finishing step that gets the tokens, the schema and the original text. SQLite keeps ReadInStoredOrder and also gets a new step that drops a trailing row lock. Collation runs last on both paths.

That finishing step is probably large enough to live in its own file, and it needs the same token view. So I'll move Tokens into the tokenizer's header instead of copying the scanning logic. I'll also give it two small members: Erase, which empties the text of a run of significant tokens plus the blanks and comments between them, and Text, which wraps Join. Stripping "for update" with a plain text search would be simpler, but it could match inside string literals or comments. Working on tokens avoids that.

DropRowLock needs to look only at the end of the statement. If the last significant token is ";", I step back one. Then I check that the two tokens before it are "for" and "update", and if so erase both, which also clears the blank between them. The blank before "for" stays, which is harmless. Very short or empty statements are fine: At returns nullptr for negative positions, so the word checks simply fail. SQLite does not need the lock, because the write transaction BeginTrans opens already keeps other writers out.

The query check counts a statement as a read when its first significant token is "select" and no later token is "into". That way "select … into" is treated as a command. An empty text counts as a query, so the engine is the one that refuses it as empty, rather than a misleading command path.

For tests, the fuzzer should run both dialects on every input. The server form is only built, never executed, but building it must not crash, and any refusal must still carry a description. The storage tests should run on both engines and check that the windows' statement shapes return the same values on each. Unit cases should cover "for update" with and without a trailing ";", a "for update" that is not at the end and so stays, the collation being passed through unchanged, and the query check on select, select-into, insert and empty text.